The screenshot tool writes every panel page, the MIDI page's mod-wheel view and learn mode, but it never captures the preset library or the parameter list. Those overlays are what people open most, and nobody can check them by eye after a change without clicking through the plugin by hand. Please add two more pictures: the preset library open over the SYNTH page with a category chosen and a sound loaded, and the parameter list opened from a knob's menu and filtered by a search. Drive both through pointer clicks, as the existing pictures are, and write nothing to the user's library.

Right now main builds a host, writes each page, then the mod-wheel view, then sets kParamPage to 1 and writes learn.png with learn still armed. After that it destroys the host and prints a summary that names only pages, the mod-wheel view and learn mode. The overlays never show up, because nothing in the run opens them. The screenshots follow an order, and each step starts from the state the last one left behind. So first I switch back to page 0, then click LEARN in the footer to turn learn mode off, and only then click PRESETS beside it. Otherwise the library would open over an armed learn mode, or the first click would be taken as an assignment.

In the library I use the layout's categoryButton(6) and take the middle of its rectangle instead of a fixed coordinate, so the click still lands if the category grid moves. My belief is that index 6 is "Pads", and the header comment will say so. That needs checking against the category table. I pick the third row from libraryRowArea.top plus two overlayRowHeight steps, with a small offset into the row. Clicking a row loads that sound into the host, which is a factory or user preset. This is still read-only: nothing gets saved, and the file comment should say that. I close the overlay with the close button at (860, 200) before going on, so the next picture doesn't stack on top of it.

For the parameter list I right-click the Cutoff knob using GG_POINTER_FLAG_SECONDBUTTON and choose menu item 6. If chooseMenuItem fails, I throw, because writing a wrong picture without a word is worse. I click into the search field and finish the text edit with "cutoff". The coordinates of the knob, the field and the close button are hard-coded, so I need to check them against the layout. The header comment and the final printf both grow to mention the two new files. Whoever checks the run should open library.png and parameters.png and confirm that Pads is selected with its third sound highlighted, and that the list is filtered to cutoff.